The network test fixture has no way to run the process-wide connection pool the way the application does. Pool tests cannot create it with configured limits, have it stepped by the main loop, or have it cleaned up afterwards. Tests need this to exercise pooled HTTP requests against a real peer.

Today NetTest_Pump flushes the main event queue, processes pending notification fires and lets the I/O worker grow. Nothing creates a WebGetPool, and nothing steps one. A test that adds requests to the pool would stall, because the application's main loop normally drives WebGetPool_Step. I'll add a helper that calls WebGetPool_Init and, when the config has a "webGetPool" section, passes that section to WebGetPool_Configure. With no config or no section, the defaults stay. NetTest_Pump steps the pool only while WebGetPool_Get returns one, so existing tests that never start a pool behave as before.

Teardown has to release the pool before Challenge, AsyncSocket and IOWorker shut down, because the pool's requests and connections probably depend on them. One complication is AsyncFile: it shuts services down before NetTest::TearDown runs. The pool may hold the last references to its requests, so that fixture must release the pool first, and the header should say so. Tests should confirm that configured limits take effect, for example through WebGetPool_GetHostCounts, and that a second fixture starts with no pool.